The rule for which header texts a sheet shows is a method on the main window, yet it reads only the document's header fields and the sheet. Code outside the window cannot use it, and the window's job should be turning input into document changes. The same rule should belong to the document, and the window should keep behaving exactly as it does now.

Today TForm1::headerFor takes the document's fields through document().fields() and picks each text. For tempo and author it uses the text the sheet gives if there is one. Otherwise it uses the document's own text when keepFields is set and the fields are shown, and the default text when not. The title the sheet gives is centred with sheet::centredTitle, and a missing title falls back the same way. Nothing in this uses window state. stampSheet calls it with the caller's keepFields, and previewPicture calls it with true. The header describes the window as a layer that calls the rules of composer/, sheet/, files/ and chart/, so the rule belongs outside the window, on Document. There it can read fields_ directly and return HeaderTexts.

I am moving the body unchanged and documenting it in Document.h. Both callers become document().headerFor, and the window's declaration goes away. The logic is identical, so behaviour should not change. A test on Document should pin down four cases: a given title is centred; given texts win even with keepFields false; the document's texts are used only when keepFields is set and fields are shown; and the defaults apply otherwise.